Rendering an image always hands back a freshly allocated pixel buffer. Callers that already own the destination bitmap, such as one allocated by the platform for display or export, must then copy every row out of that buffer, and they pay for an allocation and fill they do not need. For large renders that is wasted memory and time. I want a render that writes straight into memory the caller provides, with its own row stride, producing the same pixels as the existing render. I also want a way to learn beforehand what pixel size a rect will render to, or that it will be refused, so the caller can allocate correctly.

Today RenderContext::render does everything in one function. It takes the rect's integral, refuses it if it is empty, not finite, wider or taller than 1e6, or larger than 1.5e9 in area, converts it with enclosingPixels, and refuses an empty result. It then allocates a PixelBuffer, sets its encoding and premultiplied flag, and returns early if the image has no node. Otherwise it evaluates tiles with forEachTile and writes each row into out.data at bitmapRow(y, r.y, r.h) times bytesPerRow. A bad_alloc during tiling yields a null buffer. The output memory is always the buffer's own vector, so no caller can supply a destination.

I want the tile loop to write into a raw pointer with a caller-given stride, and render to become a thin wrapper around that. The refusal rules must be identical in three places: render, the new direct render, and a static query that reports the resulting size. So I move the checks into a small helper in an anonymous namespace that fills an IRect and returns whether the rect is accepted. The size query returns {0, 0} when it is refused. Duplicating the thresholds would let them drift, and a caller who sizes from the query and then gets refused would be confusing.

I considered wrapping caller memory in a PixelBuffer instead, but that type owns its data vector, so it cannot point at foreign memory without changing what it means. A separate entry point taking pointer, width, height and bytesPerRow is simpler. render keeps its allocation, encoding and premultiplied setup, returns the empty-node buffer as before, and otherwise calls the new function on its own data, returning {} if that fails.

The new function has to guard its inputs. A null dst, a refused rect, a width or height that differs from the computed r, or a bytesPerRow smaller than r.w times bytesPerPixel(format) all return false before anything is written. The header promises that every byte is overwritten, so a null node cannot just return. It memsets each row's r.w times bpp bytes to zero and leaves any padding beyond that alone, which needs cstring. managed now has to come from options_.colorManaged inside the new function, because the one in render is out of reach there. A bad_alloc inside the tiles now returns false. Rows that were already written may stay that way, so a caller should treat false as "no image."

The header needs both declarations documented: the same pixels as render, the width and height must match the integral rect, and false means the rect was refused or the sizes differ. Callers that currently copy out of render's buffer probably want moving over, but that still needs a look. The half-float conversions elsewhere are separate speed work and do not touch this path.

Tests should pin down several things. renderSize must agree with render's buffer dimensions, including {0, 0} for empty, non-finite and oversized rects. renderInto into a padded buffer must produce bytes identical to render for RGBA8 and the other formats, must leave the padding bytes untouched, and must respect the row order from bitmapRow. A null image must produce zeroed rows. It must return false for a mismatched width or height, a short stride and a null pointer.